The command-line tool can talk to the meter and work on files, but it cannot reach the measurement library that the desktop program keeps. So files downloaded or recorded from a terminal or a script never show up in the library unless someone imports them by hand in the GUI. There is also no way to list, inspect, retag, export or delete library entries without windows. The tool should be able to use the same library, SQLite or PostgreSQL, as the desktop program. Files it writes from the meter should land there by default, with a way to opt out, and the exit statuses should say when the library is at fault.

Today the CLI header declares the `Context` that meter commands receive: the meter, the output and error streams, the timeout and whether stderr is a terminal. It also declares the offline file commands such as convert, histogram, stats and twa. Nothing in it knows about the measurement library, and the exit-status comment only covers files, usage, a silent meter and the port. Download, record, banks and average write files and forget them, so the library probably only learns of them when someone imports them through the GUI.

I want two things. The first is a `library` command family: import, list, show, set, export and delete. It takes the `--library` location, which is empty when the user relies on the remembered choice or the default file. The second is automatic storing of the files that meter commands write. For storing, I would rather not have each command open the database at the moment it writes a file. A command that fails halfway would leave partial state, and the meter code would gain a database dependency. Instead, `Context` carries a nullable pointer to a list of kept files, each a path plus the `MeasurementReader::Known` facts the command already has. A small `keepFile` helper appends to the list when the pointer is set and does nothing when it is null. That null case is exactly what `--no-library` means. `run` then calls `storeKeptFiles` once after the command ends. Because a long recording would be wasted if the library turned out to be unreachable only at the end, `checkLibrary` opens it up front. It returns kFailed, or kUsage for a malformed address, before the meter is asked anything.

The exit codes need a decision. A library that cannot be opened, reached or written is an environment failure, so it maps to kFailed just like an unreadable file. An unknown measurement ID in a library command is an argument error, so it maps to kUsage. The header comment and the usage text both have to say this. The usage text also gains the `--library` syntax and the library subcommands.

Tests should pin down several behaviours. With `--no-library`, nothing is kept and no library is opened. An unreachable library fails before any meter traffic, and a malformed address gives 2 while an unreachable one gives 1. `library export` returns the imported bytes unchanged, and re-importing the same file reports "already:". An unknown ID gives 2.